Sequential channels today can only sit on a file, standard input/output, or a socket. A program has no way to open a named channel that reads and writes a connection to a remote runtime. It also cannot find out which connection a channel holds, or find the channel for a given connection. This is needed so statements can talk to a remote runtime through the ordinary channel read, write and flush operations.

Seek on such a channel must fail. Closing it must also be refused unless that is done through a dedicated drop step.

The SeqChan entry already has a `remote` field, documented as the channel number of a remote runtime, 0 for none. Nothing fills it, and rd_byte, rd_bytes, wr_bytes and flu_chan only choose between the file slot, the socket slot and stdin/stdout. I am redefining `remote` as 1 plus the core/wire connection number, so that 0 still means none while connection 0 stays usable. The io paths then branch on it first: r_qraw for reads (a success counts as the full length), w_qraw for writes, w_flush for flush. sk_chan refuses with E_SEEK when `remote` is set, just as it does when there is no file.

In the internal header I declare opn_rrt, rrt_conn, rrt_drop and rrt_chan. I am adding new entry points rather than stretching opn_chan's mode, because opn_chan opens files or sockets itself, while here the caller owns the connection. opn_rrt must raise 126 on a duplicate name and leave the existing entry untouched. It raises 85 when all 8 entries are full, 31 for memory, and 26 "opn_rrt" for an out-of-range connection. cl_iof must refuse a remote channel with 50 "cl_iof" so the connection is not lost behind the caller's back. rrt_drop clears the connection first and then closes the channel. exe_chan_name moves to the public exec header, probably so the remote statements can resolve channel names. Tests should cover connection 0 round-tripping, the duplicate-name error, seek giving 57, close refused until drop, and rrt_chan returning 0 with an empty name when no channel holds the connection.